The test sources fail the project's formatting check: several initializer lists and loops over tuples are wrapped or aligned differently from what the formatter produces. Bring them back into line so the check passes and diffs stay limited to real edits. Test behavior must not change.

In the powers test, the range-for that pairs each tabulated result with its computed counterpart breaks the structured binding and its braced list of three tuples (Accelerated, Optimized, Normalized) onto separate lines. The formatter, at the project's column limit, wants the list to start on the same line as the binding, with the tuples aligned under the opening brace. The same drift turns up elsewhere: trailing comments in the settings struct, table rows in the level-routine tests, the expected-line arrays, the frame-driver steps, and the fuzz text tables. All of these need the formatter's layout.

Everything here is whitespace only. The tuple contents, their order, and the ASSERT_EQ bit comparisons with their messages are identical before and after. So no new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree afterwards should report nothing left to fix.